In the options form, the employer and signature texts accept any character the operator types. The settings file, Profile.txt, is kept in code page 1256. Characters that page cannot hold come back changed or lost at the next start, so the form shows something the file never keeps.

Each text in the form should hold exactly what the settings file can keep:
- A letter with a plain form in the code page, such as a capital É or an Ø, becomes that form as it is typed.
- A character with no form at all is taken out, and the operator gets a warning that names it and its code point.

As far as I can tell, the options form's line edits and the accountant memo take text as typed. The form hands that text to the profile on Accept, and the encoding to code page 1256 happens only when the file is written. I still need to check what that write does with characters outside the page. Whether it drops them or puts question marks, the text on screen and the text read back by the next TBVProfile disagree.

The fix I want is to make each control hold only what the file can hold, and to do it while the operator types. The obvious alternative is to fold silently in the save path. That keeps the disagreement on screen until the next start, and it never tells the operator that a character was lost. Refusing every character outside the page is too harsh, because capital É has a natural fallback to E that a French user expects. So the rule has two parts. Fold to a base letter when one exists in the page (É→E, Ø→O, Ł→L, Ó→O, Ź→Z). Otherwise remove the character and warn with the exact text "Le caractère « X » (U+XXXX) ne peut pas être enregistré dans le fichier des réglages Profile.txt : il est refusé." The same behaviour is wanted for the place of signature in the print menu and for the bank reference texts. The bank reference warning names the bank reference instead of Profile.txt, so the rule should be shared and the warning should name whichever file is involved.

There are several edge cases:
- Lowercase é exists in 1256 and must stay, so "Médéa" is unchanged while "CITÉ MÉDEA" becomes "CITE MEDEA".
- Arabic letters are mostly in the page, but ڤ (U+06A4) is not and has no fold, so it is refused.
- An emoji is a surrogate pair. It has to be treated as one character, removed whole and named U+1F600, not reported as two halves.
- A string like "ØRSTED 中 ŁÓDŹ" folds several letters but refuses only one character, so it gives exactly one warning. Folding is silent.
- The multi-line memo needs the same filter as the line edits.
- The memo shows "L'ECONOME " while the saved value is "L'ECONOME". The trailing space left by the removed emoji is probably trimmed on save, and I should confirm that rather than change it.

The filter has to hook each QLineEdit and the QPlainText-style memo, and it must keep the cursor sensible after a character is removed. Accept then writes the already-folded text, so the save path itself should not need to change.

The test should type each case with key events and clear the prompter entries before each one. It should check what the control shows, and check that there is either no prompt or exactly one prompt with the full warning text. It should then click BtnAccepter, reopen the profile, and confirm that EMPLOYEUR_ADRESSE, USER_FAIT_A, EMPLOYEUR_NOM, EMPLOYEUR_NOM_AR and COMPTABLE_ASSIGNATAIRE read back what was shown, the memo without its trailing space.